There is no way to send one command to a module by hand from the command line and see what it answers. Checking a driver list, a logical address or an identity string means starting a separate VISA tool. I want `query COMMAND`, which prints the module's reply on one line with its control bytes made visible, or byte for byte with `--raw`, and `write COMMAND`, which only sends. Both should take `--timeout MS`. Both should use the same session, address and VISA choices as the other commands, so that a `--transcript` shows exactly what went over the wire.

The CLI has status, xref, find, download, plan and log. Each parses its options through `parseCommon` into `Common`, opens a `Session`, and works through the download or status layers. None of them lets me put an arbitrary string on the bus. When a module acts oddly I want to ask it `DIAG:DRIV:LIST?` or `*IDN?` myself. I also want to do that over the same VISA selection, `--simulate` scenario and `--address` the other commands use, so the answer reflects what they see.

I'll add `query` and `write` as two entries in the `commands` table. Both go through one `runExchange` with a flag, because they differ only in whether a read follows. Each takes exactly one positional, the command. I'll refuse `--raw` on `write`, since there is nothing to print. Opening reuses `Session::open` and `session::openInstr`, with `--address` copied into `instAddr.text` as elsewhere. I take the VISA session from `g_visaId` and call `viWrite` directly. Building a new I/O path would risk drifting from how the program really talks to modules. Every failure after the instrument is open goes through one lambda. It names the step and the address, uses `fleet::statusText`, closes the I/O and returns 1.

The reply can be longer than any single buffer. So I read in 64 KiB pieces and keep going while `viRead` returns `VI_SUCCESS_MAX_CNT`, appending whatever count came back. If a read fails after some bytes arrived, I print what I have before reporting the error, because a partial answer is still evidence. `--timeout` is parsed with `from_chars`. It must consume the whole value and lie between 1 and 0xFFFFFFFE. Anything else is the usage error "--timeout takes milliseconds, 1 or more". When given, it is set as `VI_ATTR_TMO_VALUE` before the write. When omitted, I don't touch the attribute.

Printing the reply raw would let a trailing newline or stray control byte disappear or mangle the terminal. `escapedReply` therefore turns backslash, \n, \r and \t into escapes, other bytes below 0x20 and 0x7F into \xNN, and passes everything else through, including bytes at or above 0x80. I'll make it a public function in the `cli` namespace and declare it in the header so tests can check it on its own. `--raw` skips the escaping and the added newline.

Other parts move with this. The transcript matters most for hand-typed commands, but today `makeVisa` rejects `--transcript` without `--simulate`. The VISA setup needs to wrap the real layer in a call-tracing transcript, and the usage text has to explain what the transcript then contains. While in `runDownload`, I'll also have the positional files read and checked up front with `readDriverSize` and `checkFileSize`, so a bad file is reported before anything is asked. `reportProgress` gains the wait model and clock so a restart countdown shows on the terminal line. The status table also gets a column header, and its tests shift by one row.

Tests should pin down several things. The simulated `*IDN?` should come back with its trailing `\n` escaped plus a real newline, and with `--raw` exactly as sent. `escapedReply` needs checking on backslash, CR, tab, a low byte, 0x7F and a high byte. `write DIAG:BOOT` with a transcript should print nothing and record exactly one write carrying the command unchanged. A scenario whose module times out on the query, run with `--timeout 500`, should exit 1 and name the status.